Screen-reader users get unreliable roles for the clickable labels such as the alphabet tiles. Whether a label is announced as a button depends on its keyboard focus setting rather than on whether it acts as a button. The menu bar also has no spoken name. Every clickable label should be reported as a button, and every control should have a name.

Today clickLabelFactory only hands out a ClickLabelAccessible when the ClickLabel's focusPolicy() is not Qt::NoFocus. Focus policy is a keyboard setting, not a statement that the label is a button. It can probably differ between labels or change over a game, and Qt caches the interface once it is created. So a tile's role can depend on its focus state the first time it is queried. I'll make the factory ask the label directly through isButton(), so the role follows what the label actually is.

In the same pass I'll give the QMenuBar built in buildMenus a translated accessible name in the "Accessibility" context. That way the unnamedControls check on the main window can stay at zero. In the solo test I still want to pin down that a tile is exposed with QAccessible::Button. I'll assert it on AlphabetTiles[2], since AlphabetTiles[1] is already covered by the spoken "A" name and its description after guessing. I still need to check that isButton() is set for every tile that should be clickable.